After File Open, the dialog's edit mode and device category do not follow the loaded model. A session started with File New stays in create mode. The category is never taken over when the device id is empty or starts with a blank, so leaving the logic part page skips the pin-list check. Opening a file should make the model edited as an existing one and adopt its category.

Today convertDocument only calls updateCategoryButtons when the model has a category. That checks a radio, but m_editMode, m_deviceCategory and m_deviceCategoryName are left alone. The category state is probably filled in elsewhere from the radios once the device page is completed. A device id that is empty or starts with a blank never completes that page, and after File New the radios start unchecked. So the loaded category is lost, and the check on leaving the logic part page, which likely depends on the Logic category, does not run. I'll give the dialog one method that takes the loaded category and the converted flag. When converted is true it sets EditExisting. For a real category it updates the buttons, stores the category and its name from PWDeviceModel::categoryName, and calls syncContext. With NoCategory it returns early, as the old guard did, but still after setting the mode.

The test goes File New, then File Open. It expects EditExisting, category Logic and name "Logic", with the Logic radio checked and enabled and the Passive radio disabled. It expects the package page to be current and a save to work. It also repeats the load with ids "" and " CHIP" and mismatched pin lists. There, leaving the logic part page must stay on it and show the pin-list mismatch message.